The HTTP plumbing (request context, incoming request, handler chains, params, engine, middleware) lives inside the api namespace. That makes a generic server layer look like application code. It should be its own reusable layer that the api and chat code build on. This history-read benchmark still uses the old names and needs to follow.

This benchmark builds a fake GET to the user-interactions route with a small request helper. The helper fills an api::IncomingRequest, splits the path at '?' into raw_path and raw_query, and wraps it in an api::RequestContext with a background platform context; the benchmark then hands that context an empty api::HandlersChain plus an "id" param. It then calls api::handleGetUserInteractions. Once the request, context and handler-chain types move out of api into the separate httpserver layer, those names stop resolving and the benchmark will not build.

The fix here is purely a rename. The helper and the SetHandlers call switch to httpserver::IncomingRequest, httpserver::RequestContext and httpserver::HandlersChain. The handler itself stays in api, because it is application logic that runs on the server layer. I am not adding aliases under api to keep old spellings alive, since that would blur the boundary the move is meant to draw. The other tests and benchmarks get the same treatment, and this file's includes probably need a check. Behaviour must not change: the benchmark should still check for a 200 status and keep the response body size from being optimised away.